When a report is opened, nothing tells the user that some lines hold bytes that are not valid Shift_JIS text, or a stray zero byte. Such lines get loaded quietly and may display as garbage. The reader should be able to find them cheaply, field by field, so the user can be warned which line is first affected.

The ShiftJis namespace can already work out byte lengths, and it has helpers like IsKatakanaByte and StartsPair, but nothing answers whether a given byte run is valid Shift_JIS. The file reader hands every field's bytes to the field setter and never checks them. I want a predicate, IsWellFormed(std::string_view), that the reader calls from EndField. It marks the line odd the first time a field fails and records the first such line in its facts. It treats a zero byte as malformed, accepts ASCII and single-byte katakana, accepts a valid lead/trail pair, and rejects everything else, including a lead byte cut off at the end of the field.

Every field of a line gets this check until the line is marked odd, so it has to be quick on plain ASCII. While eight or more bytes remain, I copy eight bytes into a uint64 with memcpy, which avoids alignment trouble. The classic has-zero-byte test plus a high-bit mask skips the whole word when it is clean ASCII with no NUL. Otherwise I fall back to checking one byte at a time from the same spot. The tail under eight bytes always goes through that per-byte path. Tests should cover empty input, pure ASCII longer than eight bytes, a NUL inside a word and in the tail, and a valid pair straddling a word edge. They should also cover a lone lead byte at the end and a bare trail-range byte.